The block-by-block fold check for a fine slab is tested only at unit scale: hairpins and a stadium with one-unit squares and a slab 40 units high. Nothing shows that it still agrees with the triangle-by-triangle comparison when the whole geometry is much smaller or much larger. I want that test to also cover a tight hairpin at a hundredth of the size and a tight stadium at ten thousand times the size. Both should still be found to fold, so that any hidden absolute tolerances or grid sizes would show up.

The test CurveFold.AFineSlabJudgedBlockByBlockFoldsWhereItFoldsTriangleByTriangle loops over three cases: a wide hairpin of radius 60, a tight hairpin of radius 25 and a tight stadium of radius 30. For each it builds a HairpinCurve from the radius and the stadium flag, lays a FineGrid from 0 to floor of the curve length and from -40 to 0 with a step of 1.0, bends it and compares the two fold checks. Every number there is fixed at unit scale. An absolute epsilon or block size inside the blocked check could therefore pass here and still fail on real geometry at another scale. The cheapest guard is to give Case a scale member that defaults to 1.0, so the existing three entries stay unchanged, and to add two scaled entries: the tight hairpin at 0.01 and the tight stadium at 10000.

The scale has to reach everything that sets size. The radius is multiplied by it, and HairpinCurve takes a third argument of 100.0 times the scale. I read that argument as the curve's straight-leg length, so its constructor needs a look to confirm that it accepts this and that its default was 100. The grid step becomes the scale, the depth becomes -40 times the scale, and the far end becomes scale times floor(length / scale). That keeps the number of squares the same as in the unscaled case, so the point count does not blow up at 10000 or become trivial at 0.01. unitStrip(length) still receives the scaled length, and I should check that it makes no unit-size assumption of its own. The comment above the test should list the new cases. Both scaled cases are expected to fold, the same as their unscaled counterparts.